Today the expanded ROM is emptied as soon as the script's head is read and then rewritten in place. A run that fails part-way leaves the user's earlier expanded file damaged or empty. The old file should stay intact until a new one is completely written.

Right now `BinaryWriter` always owns its `FileHandle`, opened by path. `ImageWriter` reopens the expanded path with `WriteMode::Keep` after `ReadNameLine` has truncated it. Because of that, the bytes land in whatever the name leads to at that moment. `Key()` exists only so `Close()` can check afterwards that the name still leads there. I want the image written into an unfinished file held by a separate object that renames it over the target on commit and removes it on discard. That object has to keep the handle, so the writer must be able to write through a handle it doesn't own. Reopening by path would lose the file's identity again. So `file_` becomes a pointer, either to `owned_` or to the caller's handle. Copying must then be deleted, since a copy would point at the other writer's `owned_`.

`Close()` flushes and drops the pointer, then closes `owned_`. For a borrowed file, `owned_` was never opened, so I still need to confirm that `FileHandle::Close` on an unopened handle does nothing. `Abandon()` discards the buffer, drops the pointer and resets `owned_`. A borrowed file is left open for its owner to discard. `Key()` goes away, and the identity check moves into the commit step.

Tests should pin down the following. After `Close()` on a borrowed handle, the data is flushed and the handle is still open. `Abandon()` writes nothing that was buffered. `IsOpen()` is false after either call.